Every cvtool subcommand (installed, reg, account, and the PUS client command) carries its own copy of the code that turns a QString into UTF-8 and writes it to stdout or stderr with a newline. The installed and reg commands also each carry their own escaping of backslashes, tabs and line breaks. These copies are identical but maintained separately, so a fix to one can easily miss the others. The goal is one shared way to write a line and escape a field, used by every command. What the tool prints must stay the same.

Right now the installed command defines Out, which converts a line to UTF-8, appends '\n' and fwrites it to stdout. It defines Fail, which builds "cvtool installed: %1\n" with arg() and fwrites that to stderr. It also has a local Escaped that turns backslash, tab, newline and carriage return into two-character sequences. The reg command has the same Out and Fail bodies, plus an EscapeForLine whose body matches Escaped exactly. The account and PUS commands repeat the write code as well. The PUS version writes the bytes and then fputc's the newline, which gives the same output by a different route.

I'm moving both jobs into a small shared LineOutput unit: WriteLine(FILE*, QString) and EscapeForLine. I keep the name EscapeForLine, not Escaped, because reg already uses it and its comment says why it exists: one value stays on one line. The per-command Out, Print and Fail wrappers stay as one-liners. That keeps the call sites as they are and keeps each prefix ("cvtool installed: ", "cvtool reg: ", "cvtool account: ") local to its command. Turning the wrappers into a single variadic helper would add more than it saves.

One detail to get right: Fail currently uses QString::arg for the message. That only fills the %1 in the template; the message is inserted as it is and is not scanned for placeholders of its own. Simple concatenation does the same job, and the output bytes are the same. WriteLine has to produce exactly the UTF-8 of the line followed by one '\n', with no extra flushing. Account flushes stdout itself, so that stays in its own Out. In Print for installed, every Escaped call becomes EscapeForLine. Format strings and field order stay as they are.

The tests need the same treatment. The reg and installed command tests each define the same Result struct and the same QProcess runner. I'll move those into a shared ToolRun helper with RunCvtool and ToolResult and alias Result to it, so the assertions don't change. The existing end-to-end tests for installed and reg should pass unchanged, since output has to be byte-identical. It would also help to add a test that a name containing a tab, a backslash or a newline comes out escaped on a single line, and that stderr messages keep their prefix.